When a track list is loaded or re-read from a window's own thread, that thread still reads files itself. It does this whenever a reading it asks for is not ready, and for every file when read-ahead is off or only sizes are loaded. On slow storage such as a network share or a sleeping disk, the window freezes and cannot be cancelled. On hosts that keep storage off the window's thread, every file read should happen on worker threads, sizes-only loads included. While waiting, the window should stay responsive and the user should be able to give up the operation.

Today CReadAhead counts the operation's thread as one of its readers. It starts m_ThreadCount - 1 workers, and Enabled() needs at least two threads. TakeJob returns nullptr, and clears the queue, whenever the front job's path does not match. When no worker has begun the job, TakeJob runs it on the calling thread. WaitFor keeps the caller busy by claiming further queued jobs, spins for SpinTurns, and then blocks on job.Done.wait with no way out. Run always reads tags for a new record. A sizes-only load therefore never goes through read-ahead.

For a window's thread, each of these paths touches storage or blocks without limit. The self-run in TakeJob, the claiming loop in WaitFor and the caller's fallback on nullptr all read files. The atomic wait cannot time out, so the thread cannot pump events or notice a cancel.

I want a construction-time mode, operationWaits, in which the operation only waits. In that mode every reader is a worker, so StartWorkers starts m_ThreadCount of them, and Enabled() is true even with one thread. A path that is not queued still becomes a job, pushed on a separate m_Urgent deque. ClaimLocked serves that deque before the window, so the job the window needs is never stuck behind read-ahead. WaitFor skips its claiming loop, and TakeJob never calls Run itself. Because the wait must be bounded, I am replacing the atomic wait with a condition variable under m_DoneLock. It uses wait_for with TurnMilliseconds and calls a turn function with the lock released, since that function may handle window events for a while. When the turn answers false, WaitFor reports whether the job happened to finish, and unless it did, TakeJob clears everything queued and returns nullptr, and the worker finishes the job unused. The job stays alive because the worker holds it through a shared_ptr. Run must take m_DoneLock before notifying, otherwise a wake could fall between the predicate check and the wait.

There are several edge cases. If no worker thread can be started at all, the waiting mode has to fall back to self-reading, and m_ThreadCount is recounted accordingly. Take may arrive with nothing queued, so TakeJob starts the workers itself in waiting mode. The queued match must also compare NewRecord, so that a record request never consumes a reading job. The destructor and Clear must empty m_Urgent too. A job also carries its RecordReading, so that SizeOnly jobs only call ReadSize instead of reading tags.

Other code needs to follow. The header needs the enum, the new constructor argument, SetWaitTurn and the Reads field on Job. In the document, AddFile passes Tags or SizeOnly and treats nullptr plus a cancelled wait as "not added". ReadRecordInfo goes through read-ahead whenever the host keeps storage off the thread. ReadsAhead admits sizes-only loads in that case, and the doc installs a turn that checks for cancel. The new include of OffThread.h is probably where TurnMilliseconds or related helpers live, which still needs a look.

A test should cover several things. With waiting mode and one thread, a queued path and an unexpected path must both come back, read by a worker. A turn returning false must yield nullptr and leave the queue empty. A SizeOnly record must carry a size and no tags. Asking for a record where a reading is queued must not hand back the reading's job. The non-waiting mode should behave as before.